The comment on the bound for the framing of a PNG's pixel-data chunks gives a muddled and misleading justification. It should state plainly why the bound is one chunk per byte of pixel data plus the metadata's allowance of empty chunks. Readers need to trust and maintain this limit.

pngPixelFramingAtMost returns kPngChunkFraming times pixelDataAllowed, plus maxPictureMetadataBytes. The formula is right, but the comment above it says the bound holds "as far as its decoder reads it alike from memory". That phrasing suggests the per-byte term comes from how the decoder reads. It does not. It comes from what a writer may legally produce: one that flushes each byte deflate emits straight into its own chunk gives exactly one chunk per byte of data. The decoder part applies only to the empty chunks. The metadata allowance covers those, and the decoder skips them just as it does when reading from memory.

I am only rewording the comment so that each term of the sum has its true reason. Tightening the formula is not on the table, because a worst-case writer really does reach one chunk per byte. Behaviour stays the same, so no test needs to change. An existing test could still pin the bound against a stream that puts one byte in each chunk.